Two lifecycle problems need fixing. First, when the server is set to listen only on selected addresses, it uses whatever home IP list it last held instead of the machine's current addresses that match the configured multi-homed masks. Second, a pending stop or exit never completes after the last client disconnects, because that client is still counted as connected while its departure is handled. Going online should bind the right addresses, and the last disconnect should finish the stop.

GoOnline copies Settings.Config.HomeIPList into Ftp.IPAddrList when Listen_OnSelectedIP is set, but nothing here fills that list from the masks in HomeIPMasks. I want to rebuild it on every GoOnline. I'll take platform::net::LocalAddresses() and keep each address that admin::CheckIPAccess accepts against the masks, passing an empty third argument. An empty mask list gives an empty home list, so the existing empty-list branch after the copy still handles that case. Rebuilding each time, instead of once at load, picks up address changes between sessions. I still need to check that CheckIPAccess handles the mask syntax used in the configuration.

SessionGone returns early whenever Ftp.ClientList is non-empty. But it runs while the leaving session is still in that list, so the last disconnect never sees an empty list, and a stop waiting for clients hangs. The engine's removal order is probably fixed, so I won't change it. Instead SessionGone will take the leaving socket and ignore only that entry: it returns if any other client is listed, then checks StopPending as before. The header declaration changes to match, and every caller, probably HandleClientQuit among them, has to pass the client.

Tests should cover three cases. A stop with one connected client completes exactly when that client leaves. With two clients, the first departure leaves the stop pending. And GoOnline with masks that match none of the local addresses falls through to the empty-list handling.